The uninstall tests have copy-pasted helpers. One file has a local routine that lists a folder's subfolders, and another test file repeats the same FindFirstFileW loop inline. Each test file should rely on one shared helper, so that a fix in one place applies everywhere.

In this file the anonymous namespace defines subfolders(folder). It runs FindFirstFileW on folder + "*" under a UniqueFindHandle and collects names that carry FILE_ATTRIBUTE_DIRECTORY, skipping "." and "..". It returns an empty vector if the find fails. The window test's copies() repeats that loop over workFolder() word for word. Other helpers are being shared the same way: the uninstalled-state check, and the screen capture that now derives from ScreenShot. That points to the uninstall_test support code as the shared home for subfolders, so I drop the local definition here.

This file already has `using namespace uninstall_test`, so existing callers should resolve to the shared version without edits. The shared version probably takes the same folder-with-trailing-backslash argument. That is worth a check, along with confirming its declaration is in a header this file includes. It must keep the same filtering so isBracedGuid checks still see only real subdirectory names. It must also still return an empty list when the folder is missing. The existing tests that count GUID copy folders should pin that down.